The Shred Files page cannot take every file a user hands it. A name longer than MAX_PATH, dropped or picked, is refused with an error box and left off the list. A name with characters outside the system code page, such as Greek letters or an emoji, cannot be carried through as itself. Users expect each file they drop or pick to appear on the list exactly as named and be shredded. The page should list any name whole, at any length and in any script, without messages. Folders are still refused as before.

Today the page works in narrow strings. The file list's `paths()` hands back a vector of `std::string`. `DroppedNames` reads an HDROP into narrow strings. `SplitOpenFileNames` takes a `char` buffer sized in bytes and splits the open-dialog result, which is a folder followed by NUL-separated names and a closing double NUL. The current test says plainly that a 304-character name is "refused, not shortened". Only the short file makes it into the rows, and one message box names the long path. So length is checked against a fixed limit. Any path outside the ANSI code page probably gets squeezed through it on the way in.

The cause is that the page speaks the code page. The fix is not a larger buffer or a UTF-8 trip through the ANSI calls, because those still lose characters the code page lacks. The page should hold names as wide text from the drop or dialog onward. The rest of the project is moving the same way. The command line parses wide text and yields `win::FsPath` targets. `IsPlainName` and path joining take wide names. The activity log writes UTF-8 with a BOM. The folder walk reaches entries through "\\?\" paths. That fits here: a dropped long name goes to the shredder as itself and needs no refusal. The tests still compare in UTF-8, because the test folder hands out UTF-8 paths, so they convert with `Utf8(...)`. `Listed()` therefore returns a fresh vector by value instead of a reference into the list.

Some edge cases need care. `SplitOpenFileNames` now counts `wchar_t` elements rather than bytes, so the test must pass `sizeof(result) / sizeof(result[0])`. Passing the byte count would let it read past the end. Both the multi-select form (folder plus names) and the single-path form must still come out right. A name with an emoji holds a surrogate pair, so the conversion has to keep it whole in both directions. The 304-character name must survive `DroppedNames` unchanged, and it must do so again once it is on the page.

Beyond this file, the page's own drop and open handling, and the list's storage type, have to take wide paths. The shred call they feed probably needs the same check. So do any message texts that still quote a path, since they may need wide or UTF-8 forms. The guard test has to change too. While a job runs, a drop must start nothing and show no message, and the list must still hold only the first file, now read back through the conversion.

The test should pin down several things. A drop of the long name, a short file and a name in another script lists all three, in order, as rows and in the file list. No message appears. The split of the dialog buffer gives full joined paths in both forms. It also needs to check that a folder dropped among files is still refused with one box each, though that case lives in its own test.